The visual query designer turns down or flattens many real SELECT statements. A statement that starts with a WITH clause is refused. A query in the FROM clause cannot be a window on the canvas. Parenthesised and NOT-grouped conditions cannot be kept as written. OFFSET is lost. A column list that is more than ticked fields, such as calculated columns with names or an order different from the canvas, cannot round-trip. I want these statements to open in the designer and come back out with the same meaning, so users can edit the queries they already have.

At present the design model only knows database tables. A DesignTable carries a caption, its fields, the ticks and totals, and an alias. A ConditionRow is a flat field, condition, value and boolean operator, with no grouping. QueryDesign holds distinct and limit but no offset. Its column list comes only from the ticks, in canvas and table order, grouped by totals. So the reader has to refuse WITH outright, and anything the ticks cannot express gets lost or fails.

I'll extend the model instead of inventing a parallel one. Each DesignTable gets a source: a table, a derived query, or a WITH query. A derived window also carries the query's text without its parentheses, and a WITH window uses its caption as the query's name. Each ConditionRow gets open and close strings, empty by default. They hold what comes before the row ("(", "NOT (", "((", "NOT ") and what closes after its value, so nested groups flatten into rows and the existing grid still works. QueryDesign gets an offset, the WITH clause kept verbatim, and an optional list of OutputColumn. Each has an expression, a name, and a grouped flag that puts it in GROUP BY. A shown flag marks a column that is only in GROUP BY. An empty list keeps today's behaviour, so designs that tick fields stay unchanged. All new members have defaults, so existing aggregate initialisations still compile.

Other places must follow. The builder needs to fall back to its own columns when selectColumns or checkGroups throws. Saving, removing tables and renaming aliases must carry the column rows. Text generation must emit the WITH clause, the groups, OFFSET and derived sources. Tests should round-trip each of these: a bare NOT, nested parentheses, a column that is only grouped, offset with and without limit, and a WITH query used as a window.